The player's half of the turn machine only works inside a battle against the computer. Every step that reads the player's clicks, builds the expression, draws cards, changes hit points or ends a turn takes the whole computer-battle record. Phases are bare numbers from 1 to 14, and the end of the computer's turn refills both sides' operators together. Because of this, no other kind of battle can reuse those steps. I want the player's steps to work for any battle kind, with the phases named. A battle against the computer must play exactly as it does today.

Today every declaration in this header takes a ComBattle. That includes handCardUnderMouse, placeNumber, readAttackInput, runDrawMode, stepHpChange, returnPlayedCards, endPlayerTurn, endComTurn and the rest. Phases are plain ints, so stepHpChange takes phase 6 or 12, and the comments speak of phase 1, 9 and 14. endComTurn ends the computer's turn: it puts cards back, serves draws, and refills the operators of both sides through refillOperators. The computer's own steps, comDefendPlayerAttack, announceComDefense, comTakeTurn and announceComExpression, sit beside the player's steps with the same kind of argument.

The real problem is that the record mixes two kinds of state. One kind every battle needs: the rules values, the screen layout, the animations, and the opponent's visible line of attack and defence. The other kind belongs only to the computer: its mind and its operator stocks. As long as the player's steps take the mixed record, they are tied to that one battle kind. The fix is to give those steps the shared battle core and leave the computer's steps on the full record. I considered templating the steps on the battle type, or deriving other battles from ComBattle. Both keep computer-only state reachable where it does not belong. A plain core struct is also simpler for the tests.

While I touch every signature, the phase numbers become a BattlePhase enum: PhaseAttackInput, PhaseDefenseInput, PhaseDrawMode, PhaseApplyAttack, PhaseApplyOpponentAttack, PhaseEndOpponentTurn and so on. stepHpChange then takes a BattlePhase rather than an int. The draw return also gets named values, DrawReturnDefense among them. Names that say "com" on the shared side become "opponent". endComTurn becomes endOpponentTurn, and in the core fields damageToCom becomes damageToOpponent and comHp becomes opponentHp. The computer-specific steps keep their names.

The operator refill has to split. endOpponentTurn may only know the player's stocks, so it refills only the player's operators, with a helper that takes the rules. A second helper refills the computer's stocks from its mind. refillOperators on a ComBattle stays and runs both helpers, and the computer battle calls it, or at least the computer helper, when the opponent's turn ends. I also want one entry for the computer's phases 4, 5, 7 and 8, so the shared phase switch can hand those phases to the battle kind. That means the switch in the turn machine file splits into the shared phases and the computer's phases.

There is one edge I must watch. evaluatePlayerDefense used to copy comResult into comAttackValue before calling evaluateDefense. Once it takes only the core, that copy cannot stay in the shared step. The computer's side probably has to put its attack value where the core can see it before the defence input starts, and I still need to check that evaluateDefense reads it from there. I also need to check clearTurnValues, traceTurnStart and the attack-input file, which all now reach through rules, and clearTurnValues also through opponent and anims, so that no field keeps reading a stale copy.

Tests that call these steps directly must pass the core. They should pin several things down. A full computer battle runs through the same phase sequence as before. The turn trace line still reports the player's and the opponent's hit points, the hand size, the pile size and the cards. Confirming the attack without a card still gives an attack of 0 and spends no card. After the opponent's turn, the player's used-up operators are refilled or flagged as before. The shared turn end leaves the computer's stocks alone, while the computer battle as a whole still refills both sides.